The audit log query can only be narrowed by time, account and target. It cannot be filtered by request name or by outcome, and it cannot return just a count of matching entries. A console also cannot learn which accounts a second-level administrator may not touch, so it offers actions the server will refuse. Consoles and the server need shared parameter names for these features.

The shared parameter-key header holds the names that consoles and the server both use: kAccount, kTarget, kBeforeTime, kBeforeId, and kCount, which "SearchUsers.asp" also uses. The audit handler and the console's AuditPageParams have to agree on new names for the request filter, the outcome filter and the count-only mode. GetUserBInfo needs an opt-in key for the protected-account mark. I am adding kRequest, kOutcome, kTotal and kProtected beside the others rather than spelling literals at each call site. That way one definition covers both the sender and the reader.

kProtected gets its own comment because it belongs to a different request. I am realigning kCount's comment to match the new lines. The console should send request and outcome only when they are set, so an older server answers as before. Tests should pin down that "total=1" returns "total:N", that a bad outcome is refused, and that GetUserBInfo appends "|protected:1" or "|protected:0" only when asked.